Terminals that only support the 16 basic colours get the wrong escapes today. Colour depth is either 24-bit, the 256-colour palette or none, so RGB and high palette colours go out in the 38;5;n form, which such terminals show wrongly or not at all. Wanted: a 16-colour depth where every colour is reduced to the nearest of the 16, emitted as the plain 3x/4x and bright 9x/10x codes. The depth should come from the terminal database entry for TERM, and users should be able to force it with TUI_COLORS (16, 256, truecolor or none). The help text should say so.

Right now append_color handles Reset and ColorDepth::None first. Further down, an Rgb colour is turned into a palette index with nearest_palette256. An index below 8 becomes base plus index, below 16 becomes the bright base plus 60, and anything else gets the 38;5 or 48;5 form. At 16-colour depth that last branch is the problem. An RGB colour almost never lands below 16, and an indexed colour such as 196 passes through untouched, so the terminal receives sequences it cannot render.

I want to reuse that index path rather than add a separate emitter. At ColorDepth::Ansi16, an Rgb colour goes straight to nearest_ansi16. An indexed colour at 16 or above is first expanded with palette256_rgb and then reduced with nearest_ansi16. Indices already below 16 stay as they are. The existing below-8 and below-16 branches then produce the right codes. I could round RGB to the 256 palette first and then down to 16, as the current flow suggests, but that rounds twice and can drift. Matching RGB directly against the 16 is more faithful. Reset, None and the other depths keep their present behaviour, and the comment on append_color can mention the 38;5 form too.

Detection moves to the terminal database, so the old ColourDepthFromEnvironment table stops being a fixed truth. It expects TERM=xterm and an unset TERM to mean TrueColor, and a 256color suffix to mean the palette. Once the host's database decides, those results depend on the machine, so I'll drop that test. Detection probably needs coverage in a form that doesn't rely on the installed database, and that still needs a look. The help entry for COLORTERM/TERM needs rewording, and TUI_COLORS needs its own entry.

The depth tests should pin down a few cases. Named red as foreground with indexed 12 as background gives 31;104. A near-white RGB over a near-black RGB gives 37;40. RGB 250,250,250 gives bright 97. Indexed 196 over indexed 244 gives 91;100. Between them these cover both ranges, both layers, and the path from a high palette index to the nearest basic colour.